The benchmark's JSON report only describes the scripted frames. It says nothing about how the same frames run through the game's real main loop, or whether the player's input actually turned the vehicle in both runs. It also lacks the 1024- and 2048-size growth ratios. The report should carry these, so that regressions in the real loop and on big maps show up in the saved results.

The JSON writer today emits, for each size, the day, night and reference summaries followed by day_over_reference and the heap. The ratios block holds day_over_reference, day_256_over_128, all_256_over_128 and the growth target. SizeResult now gains a mainLoop summary and two heading-turned figures. The ratios gain day1024Over128, day2048Over128 and mainLoopOverScripted128. The text table already prints the main-loop figures and the three ratios, so the JSON has to match it. Otherwise the new run is measured but never saved.

The size block gets a "main_loop" summary, reusing writeSummary with the same trailing comma as the others, and then one line holding heading_turned_degrees and main_loop_heading_turned_degrees. It all goes before day_over_reference, so the comma layout still holds. The three ratios go into the ratios object before growth_target. A ratio that is missing stays 0, as computeRatios already does for a size that was not run. That is probably fine, because the reader can tell it apart. The run test should find "main_loop": {, read 29 frames and an fps above 0, and check that the two headings agree within 0.5 degrees with the scripted turn above 5.